The definition lexer fails on `//` line comments. Authors cannot annotate definition files, and any comment produces a lexing error. Text from `//` to the end of its line should be ignored wherever whitespace is allowed, so commented definitions parse exactly like uncommented ones.

Right now `TDefinitionLexer::SkipBlanks` only consumes space, tab, carriage return and newline. So when it reaches a `/`, it stops there and leaves the comment text for `Next()` to tokenize, which is where the failure comes from. I want comments treated as blanks. The simplest way is to extend the skipping loop: if the current character is `/` and `Peek(1)` is also `/`, consume up to but not including the next `\n` or `\r`, then go round the loop again so that the line end and any further blanks or comments are skipped too. I prefer this to adding a comment token in `Next()`, because every caller that already skips blanks gets comment support for free. I'll use `Advance()` rather than bumping `FPos` directly, since it probably tracks line and column for error messages.

There are edge cases to handle. A comment at end of file must stop at `FText.size()`. `Peek(1)` near the end needs checking that it handles out-of-range lookahead safely. A single `/` must still break out and be lexed normally. Only `//` is supported and there are no block comments. One wrinkle is that `//` inside a string literal is fine only if string lexing doesn't call SkipBlanks, and I should confirm that. Tests should cover these cases:
- a comment on its own line
- a trailing comment after a token
- consecutive comment lines
- a comment at EOF without a newline
- CRLF endings
- a lone `/` still tokenizing as before